Printing or exporting a grid to PDF lays its tab-delimited text out as plain lines: TABs jump to stops every eight columns and long lines wrap. Columns drift out of line, wide rows break apart, and the header appears only once, so a long print is hard to read. Printing through a PDF printer queue can also produce a PDF whose text cannot be searched or copied, and accented, Greek or Cyrillic names suffer most. Printed and exported output should be a real table, with the header and a rule under it repeated on every page. It should turn to landscape when the table is too wide, keep the page numbers at the foot, and stay searchable text.

Today this header offers paintPlainText and two writePlainTextPdf overloads, built on expandTabs and plainTextLines. Every line is treated as opaque text. CR LF, lone CR and lone LF each end a line, TABs expand to stops every eight columns, and anything longer than the width wraps. For a grid dump this is the wrong model. The TABs separate cells and are not meant as indentation, so a cell wider than the gap pushes every later column out of place. Wrapping splits one row across lines, and nothing marks which column is which after the first page.

I want a tab-delimited text parsed into cells and laid out as a table. The layout itself goes in a separate TableLayout unit, through parseTabbedText and layoutTable, so this file only paints or writes it. The entry points therefore get new names: paintTextTable, textTableLayout and two writeTextTablePdf overloads. The old plain-text helpers go away. Every caller of the old names, and probably their tests, still needs a look.

The second part of the problem is the printer path. A Qt print job reaches a PDF printer queue as PDF, and the queue turns it into PostScript and back, which leaves glyphs with no text behind them. The printer seam will instead send PostScript of its own, with the font embedded and each character under its Unicode glyph name. It will fall back to painting with Qt only when the font file cannot be found or loaded. Both routes must produce the same table. So the font size of 9 points, the line spacing of 1.2 times that, and the 15 mm margins become inline constants in the header rather than private numbers in the implementation. tablePageLayout gives the PDF-file page: Letter for the United States and Canada, A4 elsewhere, portrait. The printer seam builds its own page from the printer's default size instead.

tablePageMetrics takes the page and a character advance expressed as a fraction of the font size. Qt measures that advance from its font, and the PostScript path reads it from the TrueType file, so neither path has to agree on a pixel measure. The metrics always describe the portrait page. The layout decides whether to turn to landscape, and the device may already be landscape, so textTableLayout is documented as the layout "before any turn".

The PostScript writer is not paintTextTable, yet it must honour the progress callback that a ScopedPaintProgress lends to printing paths that take none. That is why ScopedPaintProgress gains a static current() accessor returning the lent callback on this thread. The Qt fallback then passes that callback on explicitly as well.

Tests should pin down a few things. A landscape page and its portrait twin should give the same metrics. The header and rule should repeat on each page. The end-to-end PDF-queue test should use rows with accents, Greek and Cyrillic, spread over several pages. It should lay out the expected table the way the queue's job does, using the printer's page and the embedded font's advance, and check that the printed PDF keeps that text searchable.